A set-up file that was copied in text mode, with CR inserted before every LF, still parses as a valid record and hands garbled addresses and values to the program. Such files should be refused as garbled. Every file the program writes must still open.

At present ParseSetupFile only checks whether the record reads to the end. A text-mode copy still ends inside the file, so its shifted fields come through as data. I plan to add a check that runs after a successful read. It requires every non-empty address to parse as a board address and every value to fall within its address's range: 1 for a bit address, then the byte, word or double maximum. It also requires a non-zero PLS scale and a PLS channel count between 0 and the timing channel count. A record that fails is reported as Garbled and its data is cleared. Checking only a leading marker would catch less, because the damage begins wherever the first 0x0A byte happens to fall.

This makes negative values invalid, so existing tests that write out-of-range values have to change. The save-and-open test in this file currently fills every value with i times -1000. It needs values that differ from each other and still fit their address: 1 for dotted bit addresses, i for B, 60000 plus i for W, and 600000000 plus i otherwise. The new tests should pin down that the CR LF copy is refused and that the defaults read back unchanged.